The sources no longer match the layout that the project's clang-format setup produces. Running the formatter over a file gives a pile of unrelated whitespace edits: case labels with a lone return get folded onto one line, empty constructor bodies get collapsed, and long calls and assignments get re-wrapped. Any real change then comes with noise that hides the actual edit, and a format check can't be enforced. I want every source and test file in the formatter's output, so future reformatting is a no-op. Nothing the program does or shows should change, including every user-visible and translatable string.

Today the navigator code is laid out by a different rule set from what the formatter now applies. In dialogClass and targetClass, each case label puts its return or break on its own line, and the constructor body is an empty brace pair split over two lines. The two finish calls in openScreen and poll pack the tr() text right after the first argument and indent the .arg chain under it. The conditional in entryButton is wrapped after the second operand. None of this is wrong, but it isn't what the formatter produces, so every touched file picks up churn.

The cause is the style settings, not the code. The new output apparently keeps a short case label and its statement on one line, writes an empty body as "{ }", and breaks before a binary operator or an "=" rather than after it. It stops bin-packing a multi-line argument right after a short first one and moves the multi-line argument to its own line instead. The other files confirm the same rules. One-line helper functions such as modulesFolder, listOf and committed get expanded to full bodies. Lambdas and QStringList concatenations in the tests now break before "=" and "+". The alignment of the ScreenNames table gets tightened.

I'd rather run the formatter across the whole tree in one pass than hand-edit just the spots that bother me. Hand edits would drift again the next time anyone formats a file, and the point is that formatting becomes idempotent. A single whitespace-only pass is also easy to review and easy to skip over in blame. So this file, the options file, the tip-calibration test and the translation test all change together, and probably more files do as well. Any file left out would reintroduce the noise.

Everything here must stay semantically identical, and strings are where that matters most. The tr() message in openScreen is split across adjacent literals: "...it runs in observer " followed by "mode, or it refuses...". Re-wrapping must keep those pieces and their trailing spaces exactly as they are, or the translation catalogue would see a new source text. The same applies to the long literal in calibrationDeadEnd, which should stay untouched, and to the multi-part expected transcripts in the tip-calibration test. Test scripts contain oddities like a trailing space in "b02=yes ", which must survive. The switch statements must still cover every Screen value, so no case may be dropped while labels are folded.

To check it, the build should produce the same behaviour, and the existing tests should pass unchanged. The translation-completeness test is the sharp one. It runs lupdate on a copy and compares entries, so it should report no new or missing texts. Running the formatter a second time should change nothing, and that is what a format check in CI would pin down from here on.